The DBF logon form has no way to choose the code page of the tables a logon creates, so new tables always get the default code page. Add a pick-only choice to the form, stored with the logon and in session files. Session files and saved logons that keep the default must stay unchanged.

Right now TDBFLogonRules carries the path, the format-box text, username, password and the two checkboxes. Nothing in it corresponds to the logon option's CodePage, so the form cannot show that value or set it, even though logons from the command line can already carry dbf_codepage. I am adding a CodePage text field, defaulting to "Default", and a static CodePageItems list to go with FormatItems. Each item is the code-page name, plus its number in parentheses when it has one. The option stores "dp" plus the name, taken from the part before " (". This follows the "df" prefix pattern of the format box, and the item list is built from the DBF code-page enum, so there is no second copy of the names to keep in step.

The "Default" choice maps to an empty option. That way saved logons and session files for the default keep their current form. The session-file code should then write CodePage only when it is set. An unknown stored value such as "dpNothing" should come back as "Default". The form widget needs a combo box holding these items, and its two sync methods need to read and set it. The test should round-trip GreekANSI, UnitedStatesOEM and Default, and check that the first item is "Default".